Test runs leave temporary folders behind whenever a test creates files whose names are not valid UTF-8, and many tests deliberately make such names. These leftovers pile up in the temp area after every run. Each test's scratch folder should vanish completely on cleanup, whatever bytes its names contain.

Today the tests use QTemporaryDir, whose auto-removal walks the tree through QString names. A name that does not decode as UTF-8 cannot round-trip, so Qt cannot delete it, and the folder holding it stays behind too. Tests that build raw-byte file names, such as leftover scans, settings saves with unstorable names and pty start failures, leak folders this way. I want a subclass of QTemporaryDir, declared in the test helpers header, whose destructor removes the tree by bytes when the directory is valid and autoRemove is on. Subclassing keeps path(), filePath() and isValid(), so swapping the type is enough at each use.

The byte-level removal goes in a free function that takes a QByteArray path. It uses nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so a symlink is removed itself and its target is untouched. I delete copying because two owners would remove the same tree. Every QTemporaryDir member and local in the tests moves to the new type, and files that included QTemporaryDir directly now include the helpers header instead. A test should create a non-UTF-8 name and a symlink that points outside the folder, then check that the folder is gone and the link's target is still there.